The simulated controller can only mimic a firmware whose walk repeats itself for SAS device pages, and a walkRepeat fault fires on every device-page walk whatever page type the topology names. I want walkRepeat to be able to target the SAS expander and enclosure page walks too. There, a "next" read should answer the very object it was asked to go past, so tests can check that the tool notices a walk that stops advancing. A fault that names one page type should affect only that page's walk.

Today the only use of walkRepeat is in sasDevice0Page. When the next-form walk runs out of drives (h is 0), it fires the fault with a matcher that always returns true and loops back to drives_.front(). The fault's extPageType is ignored, so I can't aim the fault at another page. The expander and enclosure next-form reads have no repeat behaviour at all. The expander read always picks a link whose expanderHandle is past `after`, and the enclosure read answers after + 1, or 0 once after reaches count.

I'll add a small const helper, repeatsWalk(ext), that fires walkRepeat only when the spec's extPageType equals ext exactly. In sasExpanderPage, after the usual search, I go over the links once more. If a link's handle equals the requested handle, that link is answered again, and I test the handle before calling repeatsWalk so the fault only fires, and only uses up a count, when there is an object to repeat. In enclosure0Page the repeat applies only when after is between 1 and count. A walk starting from 0xFFFF (after is 0) or from a handle past the last enclosure still behaves as now. The device page keeps its loop-back-to-first behaviour, but its matcher now accepts a spec with a negative extPageType (probably the "unset" default) or one equal to ext. Old device-only topologies should keep working, while a fault aimed at the expander or enclosure no longer trips the device walk. I use exact matching for the new pages so an untyped fault doesn't suddenly change them.

Tests should check these things. A walkRepeat naming the expander page type makes the next read after a given expander return that same expander, and the same holds for the enclosure page. Neither fault disturbs the device walk. An untyped walkRepeat still loops device pages only. A counted fault stops repeating once its count is spent.